The fortress lift boss tests set the boss's hit points to 1 by hand. Each does it under a stock comment, "one hit from the end without the fight that wears it down first." That comment does not say why the real fight cannot be used. Alongside a wider effort to replace hand-set hit points with real fights where possible, each remaining shortcut here should state why no key script can wear the lift down, so readers do not try to remove it.

In the drop-speed test and the story-mode handover test, the lift's HitPoints is written as 1 before the last hit, with a generic justification. Other boss tests are moving to real fights: the glass window now breaks cores with a new rapid-fire key helper, and the fortress wall is worn down through its eye. So for each hand-set value that stays, the reason must hold up. For the lift it does. The fight keys die at about frame 1,200 with the lift still at 28, because their shots pass under its narrow second box, the only place it takes damage. Keys that jump and fire at that box while it drops and lands take only 3 hit points before dying at about frame 970. A real fight cannot get near 1.

I am keeping the hand-setting and changing only the comments. I am not trying to hold the player's life full, which is the other trick the test harness uses. Held life would hide the fact that no script survives, and the goal is honest tests. In the handover test I also note that the final hit is a real shot into that second box, which matches the MakePlayerShot at e.X + 80, e.Y + 76 that follows. The assertions stay the same. The drop speed of 14.75 and the state transitions are still what the tests pin down.